The VST3 adapter sources and their tests use a hand-kept style: braces on their own lines, four-space indents, short `if` bodies on separate lines, single-space `} // namespace` comments. Other parts of the project probably lean toward a Google-like layout, so files look mixed and every touch risks stylistic noise in review. I want these files brought into one consistent, tool-reproducible layout: attached braces, two-space indents, and the usual spacing for trailing comments. Nothing about behaviour, parameter listings or test expectations should change, so the formatting can be enforced mechanically from now on.

The parameter test file currently puts opening braces on their own lines for the anonymous namespace, the helpers Narrow, Wide and TextOf, and every TEST body. It indents by four spaces, puts one-statement loop and `if` bodies on their own lines, and writes a single space before `// namespace` and other trailing comments. The adapter implementation and header around it follow the same Allman style, with `public:` flush left in the class and `case` labels sharing a line with their `return`. None of this is wrong, but it does not match the layout I want a formatter to enforce.

I don't want to fix this by hand. Hand edits drift: one person joins a short `if` onto a line and another doesn't. If the target layout is whatever the formatter produces, a reviewer can rerun it and any difference is meaningful. So I run the formatter over these files as they are and keep its output without touching the logic. Attached braces, two-space indentation, one-space indented access specifiers, two spaces before trailing `//` comments, and short `if`/`for` bodies pulled onto one line when they fit all come from that.

A few spots need a second look, because the formatter's choices are visible there. The `names` array in AreListedInOrderWithConsistentInfos is no longer kept on the lines it had, and the formatter lays it out with one element per line. That is longer but easy to read, and the order of the fourteen names must stay exactly the same, because the loop indexes it with `i - 2`. In the adapter, ArrangementForChannels' `case` labels get split from their `return` statements. The long constructor parameter lists are rewrapped at different points. The header's trailing thread-annotation comments get aligned into a column. I check each of these by eye to be sure no token moved across a boundary that matters.

Nothing else should change. Every assertion in the test keeps its arguments and expected values: the count of 16, the 0x10009 bypass flags, the 0.4444444 default for "Vertical slider", the "0.5000" and "0.250" precision strings, "off"/"on" at 0.5/0.51, the refused NaN on setParamNormalized, the zero program list count beside a readable list at index 0, and the refused second initialize. The constants kPreset and kBypass keep their values, and so do the header's kPresetParam and kBypassParam. The comments keep their wording. Only their position changes.

The same pass covers the adapter source, its header, and the editor/window test, where the HostWindow class gets the same treatment. I have to keep the header and source consistent with each other and with the other VST3 test files, probably including shared test helpers, so that no file in this area is left half-converted. Any further files in the module probably need the same pass, and that still needs a look.

For verification, the test suite itself is the check. Because no expectation changes, the existing tests should pass exactly as before, and no new test is warranted for a pure layout change. What I would pin down is that rerunning the formatter on these files gives no further differences. A build of the adapter should also show no new warnings, which confirms that only whitespace and line breaks moved.